The records module exposes a separate free function for every field of a row or column record: setting row height, row hidden, column width and column hidden, plus one getter for each. Their bodies are near copies, and each new field such as collapsed or outline level would need two more functions and two more bindings. The module should instead offer a general way to reach a row's or a column's record, made on demand for writes and falling back to the sheet defaults for reads. Callers, including the Python binding, should then address fields directly. Behaviour seen from Python must not change.

Today the file has two private helpers, row_record and column_record. Each builds a fresh RowDimension or ColumnDimension, stamps row_num or col_num, and try_emplaces it into the sheet's map, returning the boxed record. Two more private helpers, find_row_record and find_column_record, return a pointer or nullptr. On top of these sit eight public functions. The setters assign one field each. The getters return height or width, falling back to default_height or default_width when no record exists, and return hidden as false when no record exists. The binding keeps one Member per function and routes through kSetBody and kGetBody templated on those functions.

The cost of this shape is combinatorial: fields times axes times direction. I plan to cut it down to four public entry points. sheet_row_record and sheet_column_record return a mutable reference, making the record if need be. sheet_row_or_default and sheet_column_or_default return a record by value, either a copy of the stored one or a default-built one whose height or width is set to the sheet default. Callers then apply a member pointer. The binding's kSetField and kGetField are templated on the accessor and a field pointer, which fits this directly. Inside the file, two small templates, made and found_or, are parametrised on the map type, the key type and the record type, so the row and column code is written once.

I could have kept per-field getters and only templated their bodies, or returned a pointer from the read side. I prefer returning a value. A fallback record gives every field a sensible default in one place. The map stores boxed records, so a pointer into it is also fine, but a pointer forces each caller to handle null. The copy is small. The read happens under the read lock inside read_native, and only a plain field value leaves it.

Edge cases need checking. The default-built fallback must keep hidden false, as the old getter did. That holds as long as RowDimension and ColumnDimension default hidden to false, which I still need to look at in the header. A missing row must report default_height, not the struct's own initial height. That is why the fallback's height is set explicitly. A read must never insert a record, so found_or only calls find. Otherwise serialisation, which writes every record in map order, would grow entries just from being read. A write to an existing record must keep its other fields, and try_emplace does not overwrite. The header must declare the four new functions and drop the eight old ones. The binding, and any other caller of the removed functions, must move over.

Tests should confirm these points. Reading an unset row gives the default height and hidden false. Reading does not add a record to the serialised rows. Setting the height keeps an earlier hidden flag. Row and column numbers are stamped on new records. The Python method names and argument names stay as they were.